The help texts of the takeaway, takeaway-return and takeaway-charge commands start with a capital letter and do not say that these commands print JSON. Bring them in line with the other command listings: lowercase, and each noting its JSON output (the receipt, or the list).

Each of the three commands registers through LANVIRA_CLI_COMMAND with a short description. Right now those descriptions are capitalised sentences, such as "Sell goods over the counter for cash or from a member card", and none of them says what the command writes out. A user reading the command list can't tell that takeaway and takeaway-return print the receipt as JSON, or that takeaway-charge prints JSON too. The other command descriptions probably follow a lowercase style with the output in parentheses, but that still needs a check before I settle on it.

This is a change to the description strings only. The command names and the runTakeAway, runTakeAwayReturn and runTakeAwayCharge handlers stay the same. I keep the four-hour limit in the return text, now as "within 4 hours", and I wrap the long takeaway line so it fits. If a test or a doc snapshot checks the help output, its expected strings need updating to the new wording.